When a host loads a saved state while audio is running, the parameter values and the bypass state can reach processing at different moments. One block may then play the new values with the old bypass setting, or the reverse. A loaded state should take effect whole, at the start of a single block, values and bypass together. Automation in that same block should still apply on top.

Right now process reads bypassFlag, an atomic, at the moment it calls bypassFade.apply. readComponentState writes that atomic on the main thread at any time. The engine values from the same state go through the mailbox and are only collected in beginProcess. So the fade can pick up the new bypass while the engine still holds the old values, or pick up the old bypass one block after the new values are in. I keep bypassFlag as what the state and the host see. I add a blockBypass member owned by the audio thread, and that is what the fade plays. Its value comes from three places: activation; the mailbox, when beginProcess reports that a state's bypass arrived with the batch; and kBypassId automation, which comes later in the block and so takes priority.

For this to work, the mailbox has to deliver a state's values and its bypass as one batch. So readComponentState brackets them with beginParameterBatch and endParameterBatch. collect also has to report whether a bypass value came with the batch, which needs a check in the mailbox. Tests should cover three cases. First, a state load during processing never splits across two blocks. Second, automation in the same block overrides the loaded bypass. Third, setActive takes the current flag without fading.